The archive builder speaks only Japanese. Its usage text and error messages reach the console as fixed Shift-JIS bytes whatever language the console uses, so an English-speaking user gets text they cannot read. The entry-count summary after a build is hard-coded separately, outside the rest of the texts. The builder should print every message in the console's language, with an English set alongside the Japanese one. Lines that scripts search for ("Ok, Check Passed.", the error-code line, the entry counts and the "Error: Can't ..." messages) must read the same in either language so existing scripts keep working.

Today every error message in the archive writer goes out through console_.Printf with a constant from messages, such as kTooManyEntries, kNameTooLong, kFileTooLarge, kCantOpenArchive, kCantWriteArchive, kCantOpenFile, kCantReadFile, kFileSizeChanged and kCantReplaceArchive. Each constant is one fixed byte string, so there is one text per message and no language to choose. The count summary at the end of AppendEntries is not in that header at all: it is three Printf calls with English literals, "Install Information File = %d, ", "Program File = %d, " and "Data File = %d\n".

The cause is that a message is tied to its text where it is printed. To give the builder a second language I need a level of indirection. Call sites name what to say, an id from a Message enum. A table for each language, one for Japanese and one for English, maps ids to texts. A Say(console, stream, id, args...) helper looks the text up in the console's language and formats it. I prefer this to passing a language value into ArchiveWriter or picking between two constant namespaces at each call. The console already knows its language, and every call site stays a one-line swap with the same arguments.

The three count writes become one id, kEntryCounts, that takes all three numbers. A translation can then order or word the line as a whole instead of in fragments. The English text, "Install Information File = %d, Program File = %d, Data File = %d\n", is exactly what the three pieces produced together, so output in English is unchanged byte for byte. The English table's comment says the counts line, the "Error Code" line and the writer's "Error: Can't ..." messages read the same in Japanese. So scripts matching them keep working in either language.

The edge cases are mostly format safety. Both tables must agree with the arguments each call passes. That means an unsigned long long for kTooManyEntries, an unsigned and a C string for kNameTooLong, and three ints for kEntryCounts. A mismatched specifier in one language would only show up in that language. The error codes returned (0x3000000, 0x4000000, 0x5000000, 0x1000000, 0x2000000, 0x200000 through 0x800000 and so on) stay exactly as they are, and so do the checks that lead to them. Only the printing changes. I also need to decide what Say does for an id missing from a table. Falling back to another language is probably better than printing nothing.

Other code has to move too. The messages header turns from byte constants into the Message enum plus Say. The Japanese bytes move into their own table and the English table is new. The native-info reader switches its kCantOpenFile and kCantReadFile calls to Say. The driver, the command-line parser and the scan probably use the old constants as well, and each needs the same switch, or the build breaks once the messages namespace goes. The usage lines need the same treatment, including the shared line 17 used for the three masks.

Tests should pin down several things. The counts line is byte-identical to the old output. Each writer failure path prints its message in both languages and still returns its old code. Every id has an entry in both tables, and the format specifiers in both tables agree with each other. The lines scripts search for match exactly in Japanese and English.